The device configuration page has three problems. At start-up the editors already show the first device, although nothing in the list is selected. Adding several devices in a row can repeat a device number, because the number offered does not count the device just saved. Saving validates every field, so a device imported with an odd number or shift time cannot even be renamed. Only what the operator actually types should be checked. The render test also needs to prove that each row shows its own device's texts, not just some coloured pixels.

Today, when the station starts with three stored devices, the page's editors fill with the first one: A00000000001, 设备1, 1, 8, 00:00, 23:59. Yet showing the page leaves selectedRow at -1. The operator sees values for a device he never chose, and an Edit or save then acts on it. I want the editors to stay blank ("||||:|:") and `station.editor->current().id` to stay 0 until a row is clicked. Clicking row 1 should then fill in exactly the texts that start-up used to show. That replaces startUpShowsFirstDevice with startUpShowsNoDevice, and the click must go through the list's viewport, as an operator's would.

For Add, addUsesNextNumberAndSaves already pins the first number offered. What breaks is the next Add. The suggested number probably comes from state that is not updated after a save, so the same number comes back. I'll drive three Adds in a row in two situations. Straight after start-up, numbering begins at 4. After clicking the device in row 2, the test expects 2, which follows whatever rule the existing tests fix for that case. Each Add must offer the name "NN号设备" (zero-padded to two digits) and the number one past the previous save. Each save must return the editor to Viewing and store the record under its machine code with that addr and name. No prompt should appear, and the repository should end with six records. Checking the stored records, not just the editor texts, catches a number that displays right but is saved wrong.

The validation change matters most. A device can be imported with addr 0 and class1 "7:3", and saving currently rejects both. Relaxing the range or the time format everywhere would let bad typed input through. So the check should apply only to the fields the operator changed. Renaming such a device, or typing a new shift time "2200" (stored as "22:00"), must save. Typing 100 into the number must still be refused with "设备序号必须在1到99之间！". Typing "22" into a shift time must still be refused with the "班次时间“22:”不正确…" message.

One edge case needs care: retyping 0 over a 0 is not a change, so it must not be refused. "Changed" has to mean that the value differs from the stored one, not that the field was touched. After a refusal, the editor stays in Editing and nothing is written.

On a successful save, the untouched values (addr 0, class1 "7:3", machine, brushBetween 0) must be stored unchanged, not normalised. That probably ties in with making the editor write only the columns the page edits, which the editor's own tests cover separately.

The renders test currently counts colours in each row's rectangle. That passes even if every row painted the same device. Instead I'll require each row's rectangle to lie inside the viewport. I'll then collect the texts the delegate paints per row, through a shared helper (PaintedRowTexts) that the net page test can use too. The title row must contain "设备列表". Each device row must contain its own name, machine code, number, "8 秒" and shift times, and none of the other rows' machine codes. Snapshot pixels stay as they are for the frame check. The text capture is what ties content to the right row.